The test sources no longer match the project's formatting rules. Access specifiers sit flush left. Several lines run past the column limit. Short loop and if bodies, and whole if/else chains, are squeezed onto one line. Braced lists pack several entries per line, and in one file the header under test is not included first. Running the formatter over the tests therefore rewrites them, which hides real edits in noise. The wanted outcome is that the test files, including the view-model navigation test, already read exactly as the formatter would leave them, with no change in behaviour.

Today the navigation test fixture writes `protected:` at column zero. Its setup loop initialises five name/size pairs from a braced list packed two or three to a line. The steps table puts two tuples per line and hangs its explanatory comment after the opening brace. The dispatch over `select`, `goUp` and `reveal` is an if/else-if/else chain with each body on the same line as its condition. The filter test and the "older tree" test also have one-line `for` and `while` statements whose bodies trail the header. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that these files were written or last edited without the formatter's current rules applied. The fix is to reformat, not to restructure. I want every edit to be purely whitespace and line breaks. That means indenting access specifiers by two, giving each list element and each table row its own line when the list does not fit, and moving the comment into the body of the steps array. Bodies of short loops and of every branch of the if/else chain drop onto their own indented lines, and over-long calls and expressions wrap at argument boundaries. I am tempted to tidy the dispatch into a switch or a lambda table while I am here, but that would mix a semantic edit into a formatting pass and defeat the point of making later edits easy to read. So I leave the logic exactly as it is.

The same rules apply across the other test files, so I reformat them in the same pass rather than leaving some files out of step. The scan fixture gets its `protected:` and `private:` indented and its gate-wait loop split. The process tests get long signatures, the fake stat string and a tuple comparison wrapped. The button, symbol, context-menu and grid-layout tests get their long expectations wrapped and their loop bodies moved down. Include order also changes where the formatter treats a header as the main one. The folder-grid test then includes its layout header first, and the process test swaps its two platform includes. I need to confirm this reordering does not expose a missing include in either header. That would be a real compile dependency and worth knowing about anyway.

One edge to watch is the comment inside the steps table. The remark on the second `goUp` row, about doing nothing at the root, must stay attached to its row. The column comment naming action, node, current and selected should move to its own line at the top of the list. I also check that no string literal, such as the one containing the accented file name, is altered by re-encoding.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter over the tests should then leave every file unchanged.